The menu module that owns the start-page button table also carries the menu editor's commands, so it depends on the editor dialog. Those editor commands should live with the editor. The module should keep only table logic, which can then be tested without a dialog.

Right now this header forward-declares frmMenuEditor and declares six editor commands: FillMenuButtonList, ShowMenuButton, SaveMenuButton, RemoveMenuButton, MoveMenuButtonUp and MoveMenuButtonDown. Each takes the dialog by reference. So the button-table module is tied to a UI class, and anything that includes it also pulls in knowledge of the editor. The commands that fill lists and show or save a button are really dialog behaviour. I'm moving them into frmMenuEditor, which will include this header to reach the table helpers, and dropping the forward declaration here. The code that calls these commands has to follow them, and I still need to check where it lives.

One piece of logic is shared and purely about data: reordering or removing buttons means copying a chosen set of buttons into a new table. I'll put that here as CopyMenuButtons(t, order). It builds a fresh table with exactly order.size() buttons, in the given sequence. Remove and move-up/move-down then become the editor picking an index list. That is simpler than keeping three separate swap and remove routines in the module. The header comment notes that a table from a profile may be short or damaged and that every read has to be guarded. The copy should follow the same rule, so an out-of-range index or a missing attribute must not fault. Tests should check that order is preserved, that an empty order gives an empty table, that a swap of two buttons works, and that copying from a short table stays guarded.